Our audio output devices behave badly around silence and stops. Once a device is opened it stays held while anyone holds it, even when nothing plays, so other programs can't get the sound card. Stopping a sound isn't heard until the device has played everything it queued ahead, which can be half a second. When a device disappears or can't be opened, nothing outside the engine learns of it in a useful way. An idle client should leave the card free. A stop should be silent at once. Loss and recovery of a device should each be reported once.

Today a device thread mixes its attached sources and writes to a sink. `OpenDevice` opens the output for whoever asks, and the device closes when the last holder lets go. The sink is asked to queue `BufferMs` ahead, 500 ms by default. The thread mixes every `UpdatePeriodMs`, which is 10. `Detach` only takes the source out under `sourcesLock_`, so whatever was already queued in the device plays out. A device that fails sets `lost_`, runs on in real time, and retries "every few seconds". Nobody is told about this beyond `Healthy()`.

The slow stop comes from the deep device queue. The card being held comes from tying the open to the `TAudioDevice` holder rather than to whether anything is playing. I want the device queue short, about 40 ms or whatever the device grants near that. The read-ahead should move into each stream's own ring, so `BufferMs` comes to mean how much decoded audio a stream holds, and a 100 ms update period is enough for refilling rings.

On `Detach` I set a drop request and poke the thread. It throws away the device queue through a new sink `Drop()` and mixes the remaining sources again. A short queue alone would shorten the delay but not remove it. Dropping without re-mixing would cut the other sources for a moment.

Opening moves onto the device thread. It opens when a source is attached and releases the output about 5 s after the last detach. Devices then live as long as the engine, and an idle client writes nothing. `OpenDevice` still has to return an error code to callers, so it does a blocking check open and close unless the output is already open. That makes opens and closes of one PCM name race: ALSA fails at once on a busy device rather than waiting. So open and close are serialised per device, and `Close()` must return only once the name is free for the next open.

The sink interface grows `HasOwnClock`, `QueuedFrames`, `QueueCapacity` and `Drop`, replacing `Queued()`. With them the thread can tell a sound card, which it keeps below capacity, from a file, null or memory output, which it paces by the system clock.

Loss becomes an "unusable" state. Sources play on into nothing in real time so streams still end, and the device is retried every 3 s. A state listener is called once per change, never per retry, with the display name, PCM name and error code. It runs on whichever thread saw the change, so it must be quick, must not throw, and must not call back into the engine, or it could deadlock against the device's locks.

Edge cases:
- Detaching a ring that isn't attached must be a no-op and must not trigger a drop.
- Switching the test sink has to release the old sink and open the new one only if something is playing.

For tests I make the memory sink able to play a short queue by its own clock. Then a drop's discarded audio never counts as played. It also records opens, drops, whether it is open, and whether two sinks ever held it at once. I also add knobs for the idle and retry times. Tests should pin down:
- A stop is silent within the device queue.
- Other sources keep playing after a detach.
- An idle device closes after the idle time and reopens on the next attach.
- Opens never overlap.
- A failing sink makes `OpenDevice` return null with an error and is reported unusable once, then usable once when it recovers.